The checker now sends a heartbeat to a monitoring URL after each run, and it adds "/fail" to the path after a run that could not connect. Scheduled runs from the command line do this. The window's own timer does not send anything. A user who leaves the window open to watch the site gets no heartbeat, so the monitoring service reports the watcher as dead even when it is working. Each tick in the window should send the same heartbeat the command line sends, with the fail form after a tick that could not reach the server. It must show no dialog when it does.

The window-test world builds its parts in a fixed order: a fake FTP server, Logs, an FtpConnection, the CheckCycle, and then the WindowCheckCycle runner. The runner gets the cycle, the logs, a message seam and optional WatchAlerts. Nothing in that chain knows about heartbeat or webhook URLs. The command-line path already reads HeartbeatUrl and WebhookUrl from the [ALERTS] section of Settings.ini and sends them. The window has no hooks object to hand those to. That gap is why a window left running stays silent toward the monitoring service.

My plan is to pass the runner an optional pointer to a WebHooks object. It is built from the app folder and the Logs, the same way the checker's hooks are probably built. I am not putting URL handling inside WindowCheckCycle. After each tick the runner tells the hooks whether the tick succeeded, and the hooks send either the plain heartbeat or the fail form. A pointer that can be null keeps the other callers of the runner working without change. In the test world the hooks member is declared after ftp and before cycle. Members are destroyed in reverse order, so the hooks outlive the cycle and the runner. The end of the cycle joins the hooks' thread, and the hooks must still exist when that happens. I will note that in a comment.

There are edge cases to handle. The URL is read after the sentinel starts, not only at startup, so the hooks should read Settings.ini each time. In the test I write HeartbeatUrl only after startSentinel, to pin that down. The query string must survive the fail suffix: "/ping/win?k=1" becomes "/ping/win/fail?k=1", with the suffix added to the path before the "?". E-mail is off in this world, so the heartbeat must not depend on mail being set up. A failed tick must not open a message box; the messages seam has to stay empty. Also, posting is off the UI thread, so the test has to know every request has arrived before it reads the server's log. I expect the join at the end of each cycle to cover this, but I need to check.

Other work comes with this. FormAdvanced gets an Alerts group so users can set RepeatHours, HeartbeatUrl and WebhookUrl from the window. The checker's command test covers the heartbeat and webhook order end to end. The window-test file needs the ini_file and web_hooks headers.

The new window test sets no_proxy for the loopback address and starts the HTTP test server, which writes one line per request. It adds a trusted file, starts the sentinel and writes the heartbeat URL. Then it runs one tick, points Edit2 at a refused loopback port, and runs a second tick. It checks for exactly two recorded requests: a GET to "/ping/win?k=1" and a GET to "/ping/win/fail?k=1". It checks that the plain one comes first and that no message was shown.